The "External emulator settings" dialog still carries names that describe nothing. The class is TForm3, its controls are edt1/edt2/edt3 and btn1/btn2, and its handlers are btn1Click, btn2Click and FormCreate. Other parts of the application are moving to descriptive names with a consistent style, and this dialog should follow so a reader can tell what each control holds and each handler does. The object name should become descriptive in the same way. The dialog must look and behave exactly as it does now: same captions, same geometry, and the same OtherEmul keys read from and written to setup.ini.

Today the dialog's constructor builds three labels, three line edits and two buttons through small local lambdas. It wires btn1 to btn1Click, which asks a file-open hook for a program path and puts it in edt1. It wires btn2 to btn2Click, which creates the setup folder if needed and writes Name, Path and FileEx under OtherEmul, then closes. At the end the constructor calls FormCreate, which reads those keys back, with ".sna" as the default for FileEx. Nothing is broken. The problem is that every name is positional, so a reader has to check the caption or the screen position to learn that edt3 is the menu caption and edt2 the extension.

I am renaming by role. The class becomes EmulatorSettingsDialog and the members take an m_ prefix: m_programEdit, m_extensionEdit, m_nameEdit, m_browseButton, m_saveButton, and matching label names. The handlers become browseProgram and save. FormCreate becomes loadFromSettings, since it loads values and has nothing to do with form creation. The setup path member becomes m_setupFileName, and the injectable OpenFile hook becomes openFileHook. It stays public and unprefixed because tests replace it. The object names passed to the helper lambdas change to match, and the dialog's own object name goes from "Form3" to "emulatorSettings".

The other files moving in the same sweep set the style. TFormMain becomes MainWindow, TFormDebug becomes DebugWindow, and the profile helper becomes IniFile with readString and writeString. The string helpers become lower-camel: cp1251ToQString, nativeToQString, qStringToCp1251 and qStringToNative. This file has to use those new spellings, so it cannot be renamed on its own. It has to land together with the header, the profile file, the qt_strings helpers, and every caller that constructs the dialog or touches the hook. I rename mechanically and do not restructure anything. The captions ("PATH", "OPEN", "EXTENSION", "BUTTON NAME", "SAVE"), the coordinates and widths, the window flags, the non-modal setting, and the choice of Cp1251 for Name but the native encoding for Path and FileEx all stay as they are.

One behaviour change is real: the object names. Anything that finds widgets with findChild by "edt1" or "Form3", such as tests, style sheets or saved state, would silently stop matching. I will search the project for those strings and update each one. A rename that breaks a lookup would only show up at runtime, never at compile time.

The header needs the same member and slot names. The Qt connect calls use member-function pointers, so a mismatch there fails at compile time, which is reassuring. The comment at the top of the file also has to name the new class.

Tests should pin down that behaviour did not change. Constructing the dialog over a setup.ini with OtherEmul keys should fill the three edits correctly, and a missing FileEx should still fall back to ".sna". Replacing openFileHook and clicking the browse button should update the program edit, while an empty return should leave it unchanged. Saving into a folder that does not exist yet should create it, write all three keys with the right encodings, and close the dialog. The tests should find controls by their new object names, which also locks those names in place.